A chat line longer than the room takes (kChatTextBytes in the room's encoding) still goes out cut, but the sender's own echo of it shows the whole line. Only the console client works around this, by cutting the line itself before sending. Every sender should see exactly the text the room receives. The console should still say when a line was cut, and to how many characters.

Today `ConsoleClient::chat` cuts the line itself. It replaces malformed bytes the way the room manager does, converts the result with `QVUitilyText::exchangeC`, and, if that comes out over `Room::kChatTextBytes`, converts it back cut to that length. It then sends the cut text and, once the send is queued, reports the cut. The manager's `sendChat` builds the shown `QVMessageItem` from the whole content. So any other caller of `SendChat` sees its long line echoed uncut, even though the room probably gets only the first `kChatTextBytes`; the encoding step seems to bound it, but that needs a look. The fix belongs in the manager. I'll give it a static helper that fits UTF-8 text to the room's limit on a character's end, and returns text that is not UTF-8 unchanged. `sendChat` will build its echo from that helper.

The console can then send the raw line and stop cutting it. To keep its notice, it asks the same helper what the room takes from the malformed-replaced line. If that is shorter, it counts characters with `utf16::decode` and reports them, and only after a queued result, as it does now. A test should send 600 two-byte characters and check that both the echo and the outgoing text hold exactly the first 512.